The utilities write their logs to a "Tavo" folder under TMPDIR or the system's temporary folder. Every user of the machine shares that folder, so the logs are not the user's own. Another account could create the folder first, or put a link where a log file goes. Logs should go to the user's state folder instead: $XDG_STATE_HOME/tavo-outils, else ~/.local/state/tavo-outils, or "journaux" under TAVO_CONFIG_DIR when that is set. The folder must stay private, and links must never be followed.

There is a second problem. When a user's own moteur.ini is first saved, it hides the workstation's file and the catalogue it provides. The alias export should read what the tools read, without taking the lock.

Today LogFolder takes TMPDIR, or the system's temporary folder, appends "Tavo" and creates it with its parents. TTrace2Log::LogLine raises ErreurJournal only when the file cannot be written. Nothing checks who owns the folder, what mode it has, or whether the log path is a link. The temporary folder is shared by everyone on the machine, so another account can create that folder first or place a link where a log goes, and the writes go wherever it points. I want the logs to live where XDG puts per-user state. That means $XDG_STATE_HOME/tavo-outils, but only when the variable is absolute, because the specification says a relative value is ignored. Otherwise it is ~/.local/state/tavo-outils. When TAVO_CONFIG_DIR names a configuration folder, the logs go to its "journaux" subfolder, which also keeps the tests self-contained. The folder is created with mode 700. LogFolder raises ErreurJournal if the folder is a link or belongs to someone else. LogLine refuses a link, or anything but a plain file, at the log's path instead of following it.

The engine side has a quieter problem. The user's moteur.ini, from FichierMoteur(), hides the workstation's file as soon as it exists, and the tools then open the catalogue only through it. If MoteurBde::ouvrir starts a missing user file empty and saves one new alias, every alias the workstation provided disappears for that user. So a new user file should start from what the tools would have read: the workstation's moteur.ini when there is one. If there is none, and the save would leave out the catalogue's alias, it should start from the configuration a tool creates on first use, the demonstration catalogue with alias "DataOutils", plus the changes. I will track this with m_ouvert, m_nouveau and two private helpers, fichierUtilisateur and partirDeLaConfigurationDesOutils. ExporterAlias only lists aliases, so it should not take the lock or create anything. A read-only opening, ouvrirEnLecture, reads the workstation's file when the user has none and refuses to save.

aliasExiste currently walks aliases() and compares each one with Qt::CaseInsensitive. That is Unicode folding, which can disagree with how the ini reader stores section names. It also gets slow on a workstation with thousands of aliases, because it is called once per alias. I will ask the reader for the section directly through SectionAlias, so a name found is exactly the one later writes reach. The header comments on both classes will say it folds only ASCII letters.

Tests should cover each source of the log folder: the configuration folder, an absolute XDG_STATE_HOME, a relative one falling back to HOME, and an unset one. They should keep the existing failure when the path runs under a plain file. They should also check that a link at the log's path is refused, and that a new user moteur.ini inherits the workstation's aliases or the default catalogue alias. The journal helper in the tests moves to config/journaux.